Some statements in the storage code run past the project's column limit, so they trip the formatter check and are awkward to read in side-by-side review. Bring them within the limit, using the formatter's usual wrapping, with no change in behaviour.

In PageFile::lockByte, the call to m_file.lock hangs its arguments off the open parenthesis, which pushes the ternary choosing between kExclusive and kShared out to the right edge. The same kind of overflow shows up elsewhere: the fsync check in replaceThrough and the piece-writing loop in durableWrite are each crammed onto a single line. This is purely a layout problem. The offset, the length of 1, the lock kind chosen from m_isWritable, the wait settings, the "the index is locked by another program" message, and the retitling of errors other than kBusy all stay as they are.

For lockByte, I'm breaking the line right after the open parenthesis and giving the arguments a four-space continuation indent. That's the style the formatter falls back on, so the next run won't undo it. For the one-line if and the for loop, I'm moving the body onto its own line without adding braces, to keep the change small. No new tests are needed. The existing lock and durable-write tests should simply keep passing.